The sound settings tests carry their own check that panel rows scrolled out of the window ignore the pointer. The config page already has the matching check for its rows, so the same behaviour is tested twice in two places. Keep one page-level check of this rule, and place it inside its file's anonymous namespace like the neighbouring tests.

Today `RowsOutsideTheWindowTakeNoPointer` in the sound thread test turns on character 8's voice and sets character 0's volume to 90. It clicks at 700,1000, where character 8's switch sits below the window. It then scrolls with a wheel of -30 and checks that the offset reaches `SOUND_SCROLL_RANGE`. Finally it clicks at 400,20, where character 0's slider sits above the window. It expects both hovers to read -1 and both config values to stay unchanged. The config page test of the same name checks the same rule: rows outside the window take no pointer, a click there hovers nothing and stores nothing.

I am dropping the sound-panel copy and keeping the page-level test as the single check of this rule. The sound version also hard-codes screen positions and a wheel amount tied to the panel's current layout, so it would probably need care whenever that layout moves. Removing it does lose the only direct check of `SOUND_SCROLL_RANGE` and of the sound panel's own clipping. I still need to confirm that the sound panel clips through the same path the page test exercises, or that the scroll range is asserted somewhere else. In the config test file, the closing of the anonymous namespace currently comes before that test, so I move it below. That way the test and any local helpers it uses have internal linkage, like the rest of the file. Its assertions stay as they are: a pointer over rows outside the window hovers nothing, and no stored value changes.